The comment above one of the exact-sum tests opens with "The summary:", which reads like a label, not a sentence describing the test. It should read as a plain description of the summary under test, so the test's intent is clear to anyone reading the file.

The comment just after the WideSumsRoundTheExactSumOfAnyDoubles test describes the next test's summary: 1.2e14 in one cell, -1e-9 and 1.23456e-7 in others, and a thousand cents. It then says each of three cells holds one fact and shows it bit for bit in the dense scan, the sorted-row scan on rows and columns, and the grid. It also says the grand total is the nearest double to the exact sum. Only the opening "The summary:" is awkward. It reads like a heading glued onto prose, and it suggests some earlier-defined summary that the reader should already know. Rewording it to "A summary of ..." turns the first line into a proper noun phrase that flows into the sentences after it.

I am changing the wording only. The numbers and the rest of the comment stay exactly as they are. I am not restructuring the comment or splitting it into separate notes, because the remaining lines already read well. No code or test behaviour changes, so nothing new needs testing.